Tests need the help-page example as the window saves it once every moment button has been pressed. That means decimal-comma numbers, no title, no look-ups, and each result label filled in. Without it, checks of file reading, report output and computed moments in another locale or separator have no shared computed fixture.

The test helper file already has helpPageExample(), which gives the bare Calculation, and a fuller saved example that carries a title, a table copy and stale results. Neither of them is the plain case where the user pressed every button under the Russian locale and saved. Tests of the new separator handling need that case, and so do tests of the report command, which now reads files as written. The new reading must check that each text reads as the same number in the window's locale, and checkResults requires shown results to match recomputation, so the fixture's labels have to be real computed labels.

I build it from helpPageExample(). For every entry in moments() I fill saved.result(info.moment).text from resultLabelText(computeMoment(..., ru), ru) with a ru_RU locale, so every label uses the comma. I set neither a title nor computedFrom. Tests should pin down that this fixture reads back unchanged, and that a window using a decimal point receives the texts with the separator exchanged.